The altitude table can only describe three single wavelengths, but a colour camera with broadband R, G and B filters images each band as a streak, not a point. When I give `--bands`, each row should also show the band's effective wavelength. With `--pixel-size`, it should show how far the band smears in pixels. With `--adc-prism` as well, it should show how much smear the two-prism corrector leaves at its best lever. Separately, the site's air (temperature, pressure, humidity) currently has no effect on the altitude table's refraction, and it should.

Today ComputeAltitudeRow fills a row for the three wavelengths in the settings: the refraction figures, the pixel figures when a pixel size is given, and the two-prism lever and residuals when a prism angle is given. TableColumns mirrors that: the fixed columns, then the pixel columns, then the two-prism ones. ComputeAltitudeTable builds the atmosphere with ComputeAtmosphereOverAltitudes from the settings and altitudes only. The argument parser can now compute a refractivity scale from the site's air, but nothing carries it into the trace, so the table always uses the model's standard air. The first fix is to pass request.RefractivityScale through. A scale of 1 should leave the table exactly as it is now.

For bands, the request already carries three prepared bands, and the settings' wavelengths are set to the bands' effective wavelengths at the zenith. The rows are therefore traced at sensible wavelengths. What's missing is each band's own spread. Tracing every band edge through the whole atmosphere would cost a full trace per wavelength. Instead I take the green ray's zenith angle from the atmosphere already traced, and scale it by refractivity with RefractionFactor at AirRefractivityAt(WavelengthG). BandAt then gives each band's effective wavelength and its angular smear from that one factor. This is probably the intended use of Bands.h, and it keeps one trace per row.

The smear in micrometres is SmearRad times the focal length times 1000. The factor of 1000 suggests the focal length is in millimetres, which I should confirm. That gives micrometres, which MicrometresToPixels turns into pixels. Without a pixel size I record only the effective wavelength and skip the rest of that band.

With a prism angle as well, I want what the corrector leaves of each smear. The pair sits at row.AdcLeverDeg, the lever already chosen for the colours, so the figure is "at its best lever", not re-optimised per band. I copy the settings and move PrismPosition to AdcPositionMm when given, the same way the corrector is placed for the colour figures. I then take TwoPrismShiftMm at the glass index for the band's low edge and for its high edge. Their difference, in micrometres, is taken from the atmospheric smear. The sign of the result isn't meaningful as a size, so I store its absolute value in pixels. When the lever is limited (AdcLimited), the residual will simply be larger, which is honest.

The row struct needs fixed arrays for the effective wavelengths, smear and smear left, defaulting to zero so equality comparisons still work. The header comment on TableColumns should list the new columns. TableColumns appends them in that order: three effective-wavelength columns, then with a pixel size three smear columns, then with a prism angle too three smear-left columns. Their names follow the r/g/b_ pattern of the header, with translatable titles.

Tests should pin several things. With no bands, the columns and rows are unchanged, and with a scale of 1 the trace is unchanged. At the zenith each effective wavelength is close to the band's mean, and the smear is close to zero. The smear grows toward the horizon. The smear and smear-left columns appear only with a pixel size, and with a pixel size plus a prism angle, respectively. Smear left should be no larger than the smear at low altitudes where the corrector has room. A denser site air (scale above 1) should raise the refraction figures.